Deciding whether the text after a folder token such as "[Library]" stays beneath that folder uses its own rule. Archive member names and confined folder opening each use different ones. The three checks should agree, so a path one accepts is not refused by another, or the reverse.

Today StaysBeneath splits `rest` on every slash and refuses it if any component is "." or "..". Only then does it require `rest` to be empty or to start with '/', so that "[Library]x" is not read as a child of Library. Empty components from doubled slashes are allowed. Archive extraction and the confined folder opener are moving to platform::ConfinedComponents and ConfinedRelativePath, so this check should use the same rule rather than a hand-rolled split.

I keep the two boundary cases here, because they are about the token and not about confinement. An empty rest stays beneath, and a rest that does not start with '/' does not. After that I drop the leading slashes, since ConfinedComponents is handed a relative path here as it is in the folder opener, and accept the path exactly when it returns a value. Tests should cover "[Library]" alone, "[Library]x", "[Library]/a/../b", "[Library]//a", and a trailing slash. How ConfinedComponents treats "." and empty components still needs a look, because this token check may now accept "." where it used to refuse it.